The DSP sections that read raw parameter values once per block do it through bare numeric positions, such as raw[0] through raw[11] in the exciter's process. Each number only means something if it lines up with a separately kept list of ID strings in the header. Reordering or inserting an entry silently wires the wrong parameter. I want each read to name the parameter it means, and the IDs to come from the shared parameter ID definitions rather than retyped literals.

Right now AxExciter::process binds raw to internalParameters and pulls twelve values by position, from amount at 0 to preHighpassHz at 11. The header holds a RawParameters<12> built from a string list, with a comment saying it is read once per block in this order. The only link between index 3 and "axSaturationDriveDb" is that order. The compiler can't catch a swap or an off-by-one, and a typo in a string literal isn't caught either. EqSection and MicroPitchDoubler have the same pattern, so I'll fix them all the same way.

I'm giving each class a scoped enum of its parameters, ending in a count sentinel, plus a constexpr idOf switch that maps each enumerator to its ParameterIDs constant. RawParameters then takes the enum type and that mapping, and subscripting takes an enumerator. That means reworking RawParameters itself, which I still need to check. A lookup table would keep the order problem I'm trying to remove. Every read in process changes to a named enumerator, and the values and their order of use stay as they are. A test should bind each section to a real tree and check that every enumerator resolves to the same value as the tree's atomic for that ID, so an unknown ID or missing case fails loudly.